A filter that asks for a node by its id, such as `id(n) = 42` or `$p = id(n)`, is still answered by passing over every node (or every node of the label) and testing each one. That costs time in proportion to the graph when a single lookup would do, and it also applies to unlabelled scans, which the equality-index seek cannot help with at all. Such conditions should instead look the node up directly. The results must stay exactly as they are today, and the behaviour should be possible to switch off in the planner options, independently of the index seek.

At present `Planner::plan_seek` does nothing unless `options.index_seek` is set. It gathers the filters stacked on a node scan, flattens their conjuncts innermost first, and asks `first_seek` for a condition equating a property of the scanned variable with a value. If it finds one, it builds an `IndexSeekOperator` on the scan's label and keeps every condition as a filter above it. A condition on the node's id does not have that shape, so it falls through to a full scan followed by a filter. Unlabelled scans never seek, because the index seek needs `*scan->label`.

I will add a second kind of seek beside the first. A function `id_seek_of` uses `id_equality` to recognise `id(v) = value` in either order on the scan's variable. A plain literal gives its value and its `parameter_slot`, so a parameter is read when the query runs. Any other value expression goes through `fold_constant`. If folding fails, the condition is not used, and a folded expression has its slots fixed just as the property seek does. `first_id_seek` refuses a scan that has an input. I do not want a per-row lookup inside a correlated scan to be mistaken for a standalone seek. The new operator receives `scan->label`, which may be null, so an unlabelled scan can seek by id as well.

When both seeks are possible, I prefer the id seek. It yields at most one candidate, while an index seek can yield many. The entry check becomes "neither option is on", and each branch is gated by its own option, so either can be disabled in tests or for comparison. I considered folding the id case into `seek_of` with a null key. Keeping it separate is clearer, because the two build different operators and only the index path needs a label.

Every condition stays as a filter above the seek. The comment now says why: a candidate found by id need not satisfy the condition it was sought by. The node with that id may be deleted or not visible at `viewing_epoch`. It may lack the scan's label. The value may not be an integer id at all, for example a string, null or a negative number. Leaving the filters in place also keeps the other conjuncts correct without special handling. `add_filter` now also receives a callback that clones the logical operator being scanned, `filters.back()->input`. I still need to check exactly how `add_filter` uses that copy and make sure the clone is cheap and correct whenever it is called.

Elsewhere, the EXISTS subquery planner now places conjuncts on a standalone subquery, so the scans inside it can reach this seek too. The operator itself, `node_id_seek_operator`, and `id_equality` are also required, and the `id_seek` option must exist in the planner options.

Tests should compare the results against a full scan over random graphs that include deleted nodes. They should cover an id that belongs to a deleted node, an id whose node has the wrong label, a parameterised id, a folded expression such as `1 + 2`, the reversed operand order, an id seek combined with a property condition on a labelled scan (the id seek should win and the property condition should still filter), a non-integer value, and a scan with an input (no seek). With `id_seek` off, the plan should fall back to the index seek or a full scan and give the same rows.